Several sources each carry their own small text helpers (blank checks, trimming, case-insensitive compare, digit checks, integer parsing), and their ideas of "blank" quietly differ. I want these shared, with each caller keeping exactly the whitespace behaviour it has today, so the copies can no longer drift apart.

In this fuzz helper, is_blank treats only space and tab as blanks. is_quoted_secret_line first drops one trailing '\r' and then trims blanks from both ends with two loops before matching the secret keys. The other files being consolidated show why separate copies are risky: the k3s trim also strips '\r' and '\n', the redis one also strips '\v' and '\f', and the testkit trim strips only space and tab. I want this file on the shared support helpers too, so I bring is_blank in from support with a using-declaration and replace the two loops with support::trim_blanks. The explicit '\r' removal stays ahead of the trim.

The main risk is meaning, not layout. The testkit trim also moves to trim_blanks, while the k3s trim moves to a separate line-break variant. That suggests trim_blanks and support::is_blank mean space and tab only, but I still need to confirm this in the shared header. If trim_blanks also stripped line breaks, a line like `key = "x"\r\r` would start to count as a quoted secret line. A test should pin down that leading and trailing spaces and tabs are trimmed and that one trailing CR is dropped. It should also check that an interior or second CR, or a vertical tab, still stops the line from matching. Any later uses of is_blank in this file probably rely on the same space-and-tab set, so they need the same check.